Some statements in the APR table builder run past the project's line-length limit, and neighbouring code is wrapped inconsistently with it. The wanted outcome is that these statements are rewrapped to fit the limit and match the house formatting style, with no change in behaviour.

In BuildAprTable, the second loop writes each row's rate from CalcIR(user.n, RowLoan(...), user.payment) into column 1 as a single onCell call, and that line runs too long. The nested loop over columns from 2 up to AprTableCols computes financed, then wraps its CalcSimpleAPR call in a different way: the arguments sit in a deep hanging indent under the open parenthesis. This is a formatting problem only; the computation is fine. I will break both calls right after the row argument and put the formats.rate(...) expression on a continuation line. The CalcSimpleAPR call with processMessages then fits whole on one line. This matches the layout I am also applying to the connect calls and brace lists in the main-window handler setup.

I am choosing the break that a formatter would produce rather than adding temporaries for the rate values. Temporaries would make the two loops look different from the rest of the code and would add room for mistakes. Evaluation order and arguments stay the same, so the cell contents for every column and row are unchanged. No test is needed beyond checking that the build still works and that any existing tests for the table's output still pass.